Two table-driven tests in this file, PosPatternData.SpeedsPerSecond and SearchFactor.HalvesAndTenthsRoundToEvenUnits, lay out their range-for case lists differently from how the project's formatter would lay them out. The lists start right after the colon and wrap under the opening brace. Running the formatter would reflow them, so unrelated edits keep picking up whitespace noise. I want these loops formatted the way the formatter expects, with exactly the same cases, so that formatting the file changes nothing.

Both loops have the form `for (const Case c : {Case{...}, ...})`. The braced list begins on the same line as the colon, and its continuation lines are indented deep enough to sit under that brace. This is probably not what the configured formatter produces for a list this long. It would break after the colon and put the whole braced list on a new line, lined up just after the `for (`, then pack as many `Case{...}` entries per line as the column limit allows. Because the two layouts differ, anyone who formats the file gets a diff in code they never touched.

The fix is whitespace only. The cases, their order and their values stay exactly as they are. SpeedsPerSecond keeps its seven `Case{code, F, shown, perSecond}` entries and still checks both `SpeedPerSecond` and `DisplaySpeed` to within 1e-12. The SearchFactor loop keeps its fourteen `DivideHalfEven` cases, including `{0, 10, 0}` and the half-even ties such as `{125, 2, 62}` and `{375, 2, 188}`. I won't restructure the tables, for example into named vectors like the larger case list in another test file, because that would change more than the layout and mix real edits with formatting.

The same reflow applies to similar loops in other test files, so those should be formatted in the same way. This file needs no new test. The check is that both tests still pass unchanged and that running the formatter again leaves the file as it is. I'll also compare the entries before and after to make sure nothing was dropped or reordered when the lines were rewrapped.